The engine benchmark always builds the same size of study (500 adverse events against 200 drugs and 10 dates), so it cannot be pointed at a smaller or larger set of reports without rebuilding. It can also report timings that mean nothing. If data.in yields no records, or an engine writes none of its output files, the run still prints times and exits with success. I want the number of reports to be selectable on the command line, with "reuse" still working as before. I also want a run that read nothing, or whose engine produced nothing, to say so and to fail.

Today main takes an optional working folder and an optional second argument. If that argument is the word "reuse", the inputs from an earlier run are kept. Otherwise new inputs are written, using the compile-time constant kAdverseEvents = 500 together with kDrugs = 200 and kDates = 10. The second slot only ever means "reuse or not", so there is no way to ask for a different size. After the readers time data.in, each selected engine (Ostrel8, Ostrel1, Ostrel12) is run and timed, the times are printed, and main returns 0 unconditionally.

For sizing, I'll let the second argument be either "reuse" or a report count. The other two dimensions stay fixed, so I only scale the adverse events: the count divided by kDrugs times kDates, clamped to at least 1 with std::max. That means kAdverseEvents can no longer be constexpr; it becomes a plain global that is set before the inputs are written. The usage comment and header comment need to describe the new form. With the other two dimensions fixed, the default of 500 still corresponds to 1,000,000 reports, so the comment can state that.

There are edge cases in parsing. A non-numeric word makes std::atoi return 0, and a count below 2,000 divides to 0; both fall to 1 adverse event rather than an empty study. I will not validate further, because this is a developer benchmark. The usage shape keeps the third argument (8, 1, 12 or R) behind the second. Someone who wants only one engine on default-sized new inputs therefore has to pass a count explicitly, which the usage line should make clear.

Silent success is the more serious problem. The record count from the general reader is already printed. If it is zero, the inputs are missing or unreadable, and every timing that follows is meaningless. I'll exit with 1 right there and write a message to stderr naming the folder's data.in.

For the engines I can't easily inspect their internal state, but each one leaves known files: intra.tbl and intra.plt for Ostrel8, inter.tbl for Ostrel1, inter.plt for Ostrel12. Checking for these only after a run would be fooled by files left over from a previous run, especially with "reuse". So before each engine runs I delete its outputs, and afterwards I check that each one is a regular file. Two small lambdas keep that tidy, taking initializer lists of names. A missing file is reported but does not abort: the other engines can still be timed. Instead a flag records the failure, and main returns 1 when any output is missing. Printing the time even on failure is fine, since the stderr line explains it. The R comparison branch goes through Ostrel8's block, so it gets the same check.

The other benchmarks in the tree are being hardened the same way: failed opens, empty parses and unwritten files all become fatal. This change brings this one in line with them. I need to add the <algorithm> include for std::max and the <initializer_list> include.

To test it, I'd run with a small count such as 2000 and confirm that the inputs shrink to 1 adverse event and that all outputs appear with exit status 0. I'd run "reuse" on an empty folder and expect the no-record message and exit 1. I'd also make an engine fail to write a file, by stubbing it or making the path unwritable, and confirm that the "wrote no" message appears and the exit status is nonzero even though stale outputs existed before.